When a strings table is malformed, looking up a key in it currently returns a value pulled out of the broken file. For example, "good" in the "Broken" table yields "kept". A table that fails to parse should be ignored as a whole, and the lookup should fall back to the key itself, as it does for a missing table.

Today a lookup of "good" with nullptr as the value and CFSTR("Broken") as the table comes back as "kept". So the loader probably keeps whatever entries it managed to read before hitting the error in that table's file. A key that appears after the bad spot, such as "after", already falls back to "after". The result therefore depends on where in the file the error sits. I want a malformed table to behave exactly like a missing one, such as "NoSuchTable", where "Choose folder" comes back unchanged.

The other choice the current behavior suggests is to keep partial results and document that. But half-read data can hold wrongly paired keys and values, and it makes the outcome order-dependent. Throwing away the whole table on a parse failure is simpler and predictable. The parsing code in another file needs to drop its partial dictionary when it fails. I still need to check whether any other caller relies on partial results, and whether a failed table gets cached as empty. The test should pin that both "good" and "after" return the key, next to the missing-table case.